After Escape closes an open menu, the menu bar keeps keyboard focus until a second Escape. While it holds focus, every key the operator presses is ignored as a command. Typing "t" to transmit, or any other command letter, does nothing: no character reaches the port, and when the port is closed there is no "Com Port is not open!" prompt. Only the keys that walk or open the menus should belong to them: arrows, Return, Enter, Space, Escape, and a menu title's access letter. Every other character key should act as a command, as it does on the buttons. This should hold whether the menu was opened with Alt+O or with a mouse click.

Right now KeyPreview's belongsToMenus says yes for any key whose target is a QMenuBar or a QMenu. eventFilter checks it before it looks at the key at all, so the whole keyboard stops being commands while the bar has focus. The existing test, keysTheMenusTakeAreNotCommands, even locks that in. It presses 'm' on the bar, then Escape, and expects no desktop events and nothing sent to the port. So the current behaviour is intended, but it is too broad. An operator who has just closed a menu and types a command letter loses it without any sign.

My fix is to make belongsToMenus take the key as well as the target. A QMenu still takes every key, because an open popup owns the keyboard. On the bar, Escape, Return, Enter and Space stay with the menus. For a letter, I build Alt plus the uppercased character and compare it with QKeySequence::mnemonic on the text of each visible, enabled top-level action. If it matches, the bar will open that menu, so the key is the menus'. Otherwise it goes to the handler like a key on any button. I move this check below the existing test for empty text, Tab, Backtab and Alt. That way it only runs for keys that would otherwise be previewed, and key.text().front() always has a character. Arrow keys carry no text, so the empty-text test already lets them pass, and I don't need to list them. Using mnemonic is better than a hard-coded list of letters because the titles come from the form. Renaming a menu or hiding one then just works. It also matches what the bar actually does with a letter.

Some edge cases. A hidden or disabled title doesn't open on its letter, so it must not swallow that letter. Letters are matched case-insensitively by uppercasing, so 'o' finds "&Options". A character outside Latin-1 still falls through to the existing '?' mapping.

The test has to cover both ways of opening the menu, Alt+O and a mouse click on the Options title, each with the port open and closed. After Escape, it checks that focus sits on the bar. It then checks that Right and the access key 'o' reopen Options, and that nothing reaches the desktop or the port. Then it types 't'. With the port open, the unit should receive "T", the status caption should read "Transmit", and there should be no desktop events. With the port closed, there should be exactly one prompt, "Com Port is not open!", and one beep. After that, the test clears the desktop fake and goes on with the existing checks on Command3. I also add a comment above the test to describe the new rule.